QVGetTorrentInfo can only describe a torrent by loading it from a file path. The logic that turns a parsed torrent into a title, info hash, single-file flag and file list is locked inside that C entry point. Any other engine code that already holds a parsed torrent, such as a task or magnet-fetched metadata, cannot produce the same description without re-reading a file. The file-IO helpers also carry torrent parsing, which has nothing to do with them. The kernel needs every caller to describe a torrent identically, with padding files hidden and the buffer-retry behaviour unchanged.

Today QVGetTorrentInfo does everything in one function. It validates its arguments, calls veltro_engine::LoadTorrentFile (declared among the file-IO helpers and implemented there with libtorrent parsing), and then fills TAG_TORRENT_INFO. It sets fileCount from the non-padding files, sets isSingleFile when there is exactly one visible file and its path has no '/', and copies the name with the UTF-8-aware prefix copy. It takes the v1 hash when present and otherwise get_best(). It returns QV_ERR_BUFFER_TOO_SMALL after filling those header fields if the entries do not fit. VisibleFiles is declared in the torrent task header, so describing a torrent pulls in task state it does not need.

The real need is a describer that works from an lt::torrent_info someone already has. I will keep the path-based C entry point as a thin shell: argument checks, LoadTorrentFile, then a call into a new veltro_engine function that takes the parsed torrent, the output struct and the capacity. One alternative is to keep the body in the C function and have other callers write the torrent to a temporary file and call it. That is wasteful, and it loses the libtorrent object. Duplicating the describing code in the task layer is another option, but the two would drift, especially on the pad-file filter and the hash choice.

With that split, it makes sense to move VisibleFiles next to the describer. Its only meaning is "the files a user sees", and the description's indices must match those used for select and deselect. The torrent task header can then drop that declaration. That header is also gaining a progress snapshot, so it stays about task state. LoadTorrentFile moves out of the file-IO header and source into a torrent loader of its own. That lets the file helpers shed their libtorrent include and the 64 MiB limit constant, which belongs with the loader. Every former includer of the file-IO header that relied on LoadTorrentFile, and every user of VisibleFiles through the task header, probably needs its includes checked.

Behaviour must not move. The null and entryCapacity checks stay in the C function, because the describer receives a valid reference. fileCount, isSingleFile, title and hash must still be written before the buffer check, because the retry protocol depends on the caller learning the count from the failed call. The count == 1 test still short-circuits before visible[0] is touched, so a torrent with no visible files stays safe. A v2-only torrent still uses get_best(), truncated into the 20-byte field.

Tests should lean on the fixture's new hooks for other content and other create flags. The default hybrid torrent contains padding files. A test should check that fileCount and the entry indices skip them, and that a v1-only torrent gives the same list. A test with a file in a subfolder should confirm that isSingleFile depends on the '/' in the path. The existing buffer-retry and magnet tests should pass unchanged through the thinner entry point.